Within one process, the texture manager takes declarations only once. A second holder's declarations are ignored, so a later application, such as a demo test's application and then the stack tests, keeps seeing the first one's images or none of its own. I want the manager to accept another holder's declarations and replace the current images with them. Handles already given out for the old images must stay valid and keep pointing at their own texture, so existing users don't crash.

Right now Init runs once per manager: one texture per declared surface, one image handle per declared image. After that, a second call does nothing, and so does a holder without a blob. The process-wide CTextureManager instance is shared, though. Once a demo test's application has initialised it with its own declarations, the stack helper's DeclareStackContent cannot put its images back. It currently calls Init only inside its first-call lambda, so later tests get whatever was loaded last. I'm changing the helper to keep its declarations pointer and re-run Init and the clip LoadImage on every call. That only helps if Init itself honours a different holder.

The manager already records m_Declarations, so I can keep "same holder again does nothing" and handle a different holder by replacing the images. The catch is that callers hold raw CImageHandle pointers into m_Images. Clearing or reassigning that vector would leave those pointers dangling. So I'll move the old vector into a new m_RetiredImages list that lives as long as the manager. Retired handles drop out of name lookup and image count, but their width and texture stay intact. The texture path lookup for a retired handle's texture should still answer, so the old textures have to be kept too, not freed.

The test should pin down the following. After switching to a second holder, the old name is gone and the new names resolve with their own sizes. GetImageCount reflects only the current set. An old handle still reports its width and its texture's path. Switching back to the first holder restores its names and drops the second's, giving a fresh handle for "one". The header comment on Init needs updating to describe this.